Every statement the program sends, on any engine other than Oracle, goes through PrepareStatement before the database library sees it. Today that preparation runs several full passes over the statement text, one per change: the engine rewrites, filling the owner placeholders, and the parallelism hint. On large migration runs this is most of a statement's cost on our side. I want non-Oracle statements prepared in a single walk over the text. The results must stay character-for-character what they are now, including the handling of literals, quoted names, comments and unclosed endings. Oracle behaviour must not change.

PrepareStatement first repairs a missing closing quote. It then calls RewriteForEngine, FillOwnerPlaceholders and AddParallelismHint in turn. Each of those walks the whole statement and builds a new string, and each has to step around literals, quoted names and comments in its own way. So a plain SELECT is scanned and copied about three times. This is the hottest text path in the program, since every statement passes through it.

My plan is to keep the existing sequence as the reference and add one scanner that makes the same changes in a single walk. It copies into an output buffer only when something is actually replaced. Otherwise it returns the repaired text as it is. Most characters cannot start anything of interest. A small ASCII table of the characters that can (quote, double quote, slash, dash, C, T, S, open bracket, open brace, blank) lets the loop step over everything else at once. When a literal, quoted name or comment opens, I reuse SpanAt to jump over it. If the span never closes, I remember where it opened and with which character, because the hint logic needs that.

The changes themselves are these. "CAST('' AS " becomes "CAST(NULL AS ". TRY_CAST loses its "TRY_" when TryCastAllowed says the version and compatibility level forbid it; that check runs lazily and at most once. SYSDATE becomes GETUTCDATE(). A case-insensitive [OWNER] is filled with the target owner, or with dbo when ".WG_" follows it. {OWNER} becomes [OWNER]. I also note whether " OPTION (MAXDOP 1)" already appears outside literals. Two details matter here. After the empty CAST, I advance one short of its length, because its trailing blank could begin the hint text. After dropping "TRY_", the following CAST is examined like any other text. None of these replacements opens or closes a literal or comment, apart from the empty literal that the CAST change consumes whole. That is why one pass over the original code sees the same structure the sequential passes see.

The hint goes on the end only under these conditions: the engine is not kVendorNone, no hint was found, and the text starts with "SELECT " but not with "SELECT INTO ". If the statement ends inside an unclosed literal, quoted name or block comment, I leave it alone. If it ends inside a line comment, I add a line break before the hint.

Two cases keep the old path. The first is Oracle, whose rewrites are different. The second is any owner that is not a plain name of letters, digits, _, $ or #. An owner like that could bring in a quote or comment opener, or text such as SYSDATE or [OWNER]. The sequential passes would then react to that text, and the single pass, which reads only the original code, would not.

Tests should compare the single pass against the sequential functions on a wide corpus. The corpus should cover placeholders in both cases, "[OWNER].WG_" tables, SYSDATE and TRY_CAST inside and outside literals, TRY_CAST at versions on both sides of the limit, the empty CAST followed directly by the hint text, statements that already carry the hint, SELECT INTO, and unclosed quotes and comments. The braced {OWNER} case needs checking that the sequential path ends with the same text. Statements without any change should come back as the identical string.